The trap receiver's receive loop polls. When the trap queue is empty, each round waits only a short fixed time on the sockets, gives up and starts over. That wastes CPU while idle. It also holds the library lock across the wait, which blocks other users of the library such as the Get pass. I want the receiving thread to sleep until a datagram arrives, the library's next timer is due, or another thread needs it, for example after listeners are reopened or at shutdown. This must work on Linux and on Windows.

Today ReceiveRound takes m_libraryMutex and loops. It asks snmp_select_info2 for the descriptors and then selects with a timeout of kRoundWaitMicroseconds when the queue is empty. Busy-waiting is the design: a thread stuck in select has no way to be told that the socket set changed or that it should stop, so it wakes on its own every so often. The fix is a blocking wait that another thread can interrupt. It belongs in the platform layer beside EnsureReceiveBuffer. The header says what it must do: wait on the sockets, on a time-out, or on a wake-up. A wake-up that comes before the wait starts must be kept and must end the next wait. Without that, a Wake issued just before Wait would be lost.

On Linux this part is straightforward. I create an eventfd (EFD_CLOEXEC | EFD_NONBLOCK), put it at index 0 of a pollfd array with the sockets after it, and call ppoll. ppoll takes a timespec, so the microsecond timeout keeps more precision than poll's milliseconds would. A negative timeout means no limit, passed as a null timespec. An eventfd keeps its counter until it is read, which makes the pending wake-up hold. When fd 0 is readable I drain it with eventfd_read. A socket counts as readable on POLLERR or POLLHUP as well as POLLIN, so the caller goes on to read and sees the error instead of hanging. EINTR returns an empty error code with nothing readable; the caller simply starts another round. If eventfd fails, m_wake is negative. IsValid then reports false and Wait returns bad_file_descriptor. m_socketEvent is set to -1 because only Windows uses it.

The Windows side needs a WSAEventSelect plus a WaitForMultipleObjects on the same interface. ReceiveRound has to drop the library lock while it waits, with the wait bounded by the library's next timer from snmp_select_info2. OpenListeners must call Wake so a sleeping round picks up the new sockets. The tests need to pin down several cases. A Wake before Wait returns at once with nothing readable. A datagram sent to a bound socket comes back as readable. A short timeout expires with nothing readable. A negative timeout blocks until Wake.